Nothing is drawn over the rendered frame today. The console's lines never reach the screen, and in development builds there is no on-screen readout of the debug level, the frame rate or the per-phase frame times. The frame already reserves a hud phase for this, but it stays empty. The console and a debug overlay should be drawn on top of each frame.

Right now VekMedia builds the pointer tracker, input, graphics and audio, and tears them down in reverse. The frame in Vek::runFrame measures a Hud phase, but nothing runs between marking Render and marking Hud. The comment there says the console drawing and the debug overlay will join the hud phase once those services land. I want a drawHud hook on MediaServices, empty by default like the other hooks, and I want runFrame to call it after the render phase is marked. VekMedia would own a default GDI font and a ConsoleOverlay that draws with it. Both are created after audio and reset before audio in the destructor, so the reverse-order rule still holds. I'll update the class comment to match.

drawHud fills in a status from the engine: whether the build is development, the debug level, the measured frame rate, the total phase times and the rendered frame count. It then hands the lines composed from the status and the console's own lines to the overlay. The phase names now live in Vek::PHASE_NAMES, so the log summary and the overlay use one list in phase order instead of a table local to logFrameSummary. A test should check that composeLines respects bDevelopment and the order of the phase names, and that the overlay is destroyed before its font.